When `--settings` or `--plugin` is given a named pipe, the importer opens it and waits for a writer that never comes, so the run hangs. It should refuse the path at once, print "<path>: a named pipe, not a file" to stderr, and exit with status 2. That is the same status the test expects for other bad command-line input.

Today the settings file and the plug-in library are probably opened straight away, with an open call or dlopen, and no check on what the path is. For a FIFO, opening for reading blocks until some process opens the other end. In this case none ever does, so the program hangs instead of reporting an error. The fix is probably to stat the path before opening it. If S_ISFIFO is true, the program reports "<path>: a named pipe, not a file" and exits with status 2. Opening with O_NONBLOCK would not help the library, because dlopen takes only a path, so one stat check serves both options. I still need to see whether the two options share a path-handling helper or need the check in two places.

The test makes a FIFO with mkfifo in the program's folder. It then runs the importer under an outer timeout of 10, which the harness probably enforces, so a hang shows up as a failure and does not stall the suite. The run also passes a valid record file so that only the option's path is at fault. For each of the two options it checks status 2 and the exact message text, including the trailing newline.